Messages that explain why a workbook part cannot be read are built as fixed English text, so they never reach translators. Examples are "ends before its XML is complete", "is not well-formed XML: …", "declares a document type, which no workbook part has" and the out-of-memory message. Every such user-facing reading error should be translatable, like the rest of the program's output.

In XmlParser::finish, every failure message is a QStringLiteral: the missing-parser case, the doctype case, the incomplete-XML case and the default "is not well-formed XML: %1", which appends expat's own XML_ErrorString. Because these are literals, lupdate never picks them up. The same messages also come out of the part readers, so I mean to make them translatable here and in the sibling readers that build the same kinds of messages: XmlPart, OdsTableScan and WorkbookReader. I will wrap each one in tr(). That keeps each message at its source, which seems better than mapping fixed strings to translations somewhere else. For tr() to work, XmlParser has to be a QObject or declare Q_DECLARE_TR_FUNCTIONS, and the header still needs a look to confirm that.

One text, "ends before its XML is complete", appears both here and in XmlPart::read. Under tr() each class gets its own translation context, so translators will see it twice. That is acceptable. The %1 argument stays as expat's untranslated English error string. The behaviour does not change when no translation is loaded, so the existing tests on exact English messages should keep passing. That is what a test should pin down.